The command-line SQL tool's tests reach into the Excel driver's test folder for their helpers. They use a scratch directory, a shell runner, a quoting function and a file reader from the XLS test support header. None of these is specific to Excel. A tool test depending on a driver's private test support is the wrong way round. It also leaves other suites with no neutral place to get these basics from. The tool tests, and the Excel driver tests as well, should draw these general helpers from the shared test support area. What the tests check must not change.

Today the tool test includes the Excel XLS test support header and aliases the namespace quillon::drivers::excel::testing as support. From there it takes ScratchDir for a temporary working directory, Run to execute a shell command and capture status and output, Quote to shell-quote paths, and ReadBytes to slurp the stderr capture file. RunTool writes the statements to input.sql. It pipes that into QUILLON_SQL_TOOL with stderr redirected to errors.txt and returns status, stdout and the error text. The help test runs the tool with 2>&1 and checks the usage line.

Nothing here is about Excel, so the helpers belong in the shared tests/support area, next to Require.h. I'm splitting them by concern into Command.h, Readers.h and TempDir.h. The alias becomes quillon::testing. The names become more explicit: TempDir instead of ScratchDir, RunCommand instead of Run, and ShellQuote instead of Quote. A bare Run or Quote is too vague once these sit in a project-wide namespace.

One behavioural detail matters. The old Run took an optional second argument set to true in the LibreOffice callers, which probably folded stderr into the output. I don't want RunCommand to carry that flag. Callers that want stderr can append " 2>&1" themselves, as the help test here already does. So the soffice invocations in the Excel driver and append tests change to append that redirection explicitly instead of passing true. For the tool test nothing changes. RunTool never passed the flag, and it sends stderr to a file on purpose so that stdout and stderr stay separate.

The Excel test files also need their using-declarations switched to testing::TempDir. Their Run and Quote calls become RunCommand and ShellQuote, including the gsf list helper. DumpXls stays Excel-specific. Those files keep resolving it through testing::, so I still need to check where it ends up and that the old header is either trimmed to the XLS-only pieces or removed. The build files need the new headers and any new sources wired into the test targets. TempDir must keep supporting operator/ returning a path, because every caller relies on dir / "name".

No new assertions are needed; the existing tests pin the behaviour. The workbook test still checks the written file and the failing-line report. The SQLite select test still checks tab-separated rows. The missing-file connection still has to end with status 2 and "Could not find file". Both --help and -h must still exit 0 with output starting "usage: quillon-sql" and mentioning "Exit status". If those pass unchanged, the move is faithful.